Today the program only opens OBJ, OFF, PLY, STL and OM models, and a drop of "MODEL.OBJ" is ignored because the extension check is case-sensitive. Users want glTF, FBX, Collada, 3DS, MD2, MD3 and every other type Assimp reads to open as well, with any extension case. A model authored Z-up should come in turned to +Y, its faces oriented consistently, and any animation clips the file holds kept with the mesh. When a file is refused, the reason should be given in a few plain words.

The mesh reader currently hands every file to the mesh library's registry of readers and writers, which covers OBJ, OFF, PLY, STL and OM. Read_Mesh clears the mesh and fails, printing one line on stderr, when no reader accepts the file, when a face is invalid, when a vertex is unreadable or non-finite, or when there is no triangle. Nothing turns the up axis, orients faces or carries clips. The GUI and command line decide what counts as a model by an exact extension match, which is why upper-case names are rejected.

I plan to read OBJ, OFF, PLY and STL with our own readers and keep OM on the registry. Every other type goes through Assimp in a child process, so a crash inside Assimp cannot take the program down. The panels, the info command and the image command all need the same answer to "is this a model?", so that list should live here and nowhere else. Model_Extensions gives the lower-case list with dots, and Readable_Type compares against it case-insensitively, setting Last_Problem when it refuses. Read_Mesh rotates from the option's up axis, or the file's, to +Y, runs Orient_Faces, warns about what it repaired, and also fails on an extent beyond a double. Some positions only turn non-finite after they are placed, so callers need Refuse: it logs the message the way Read_Mesh does, clears the mesh and sets Last_Problem. The CLI commands gain an up-axis option, and info prints the clips at a chosen fps.

The tests should cover several things. An upper-case .OBJ must now open on a drop. PLY and OFF tetrahedra must read to the same mesh. Changing the up axis must reopen the model turned. Warnings and timings must reach the log.